Values in the INI files are sometimes written in quotes, such as K="Lab 1" or K='3', as other tools write them. Reading them should give the text without one matching pair of enclosing quotes, so both text and number lookups see the real value. Anything this store writes must still read back exactly as it was set, quotes included.

Quoted values probably come back with their quotes today, so a label shows "Lab 1" with the quotes and a number read from K="3" does not come out as 3. The fix belongs where a value is read: after surrounding blanks are trimmed, a value that begins and ends with the same quote character, double or single, and is at least two characters long loses that one pair. A lone quote like K=" is not a pair and stays. Mismatched quotes like K="a' stay whole. Quotes inside the text, as in K=a "b", stay too. Only one pair goes, so K=""x"" reads as "x" with its quotes, and K="" reads as empty. getInt then gives the default 99, as it does for an empty value. It reads K='-4x' as -4, the same leading-number parse as for unquoted text.

The writer has to change with the reader. Otherwise setString with a text such as "x", quotes included, would lose them on the next load. The writer probably needs to wrap such a value in one more pair of quotes when it saves. The test pins down each reading case for getString and getInt, and checks that every resulting text survives a setString, toString and loadFromString round trip.